The stock view's button row shows 投顾 beside every stock that is not an index, bonds and funds included. Their advice proposal is empty, because the reply has no industry or finance figures for them. The button should be offered only beside A and B shares.

Right now the stock row takes its buttons from the period item alone. The time-share row is AddWatch plus Advice, and several other items include Advice too. So a bond like 110001 or a fund like 510050 still offers 投顾, which opens a proposal with nothing to fill it. I'll add a share predicate next to IsIndexForButtons in this header. It should cover Shanghai 60xxxx, 688xxx and 900xxx, and Shenzhen 000001–004999, 30xxxx and 20xxxx. Code 0 must stay excluded on Shenzhen.

I'd rather filter Advice out of the item's row than write a second table for each item. AddWatch and the other buttons should stay where a share has them. The enlarged stock row uses the same row and needs the same stock. OnAdvice should also refuse a command for a non-share, non-index. The test should pin down the border codes and check that 投顾 is hidden while AddWatch keeps the share's rect.